Printed and PDF reports run right up to the paper's edges whenever the print dialog is left with zero or very small margins. The text can then be clipped by the printer and is awkward to file or bind. Every report should keep at least a filing margin of about 10 mm on each side, whatever margins the dialog was set to. Larger margins the user chose should still be honoured.

Right now PaintReport takes the device's paintRectPixels, moves it to the origin, and lays the whole report out in that rectangle. The margins are therefore whatever the page layout carries, and a dialog left at zero margins gives a layout that fills the whole sheet. I also need fullRectPixels so I can measure the margin already present on each side, which is the gap between the paint rect and the full rect. On any side where that gap is under 28 points (about 10 mm), scaled by the same factor pt() already uses, I inset the area by the shortfall. Sides that already have enough margin are left alone. This keeps the user's larger margins unchanged. I prefer it to overriding the layout's margins, because the device's layout is left untouched.

The existing minimum-size check runs after the inset, so a small page that becomes too small still returns nothing. The narrower text width will move line breaks. In the PDF test, the long data-file path in the note can now be broken at the end of a line, so that check should compare the text with blanks stripped. The page-count bounds there probably still hold but need a look.